When a second Korvanel start hands a file over to the running editor, names that contain blanks, quotes or a leading "-" do not arrive intact. The second start can also hang while the first editor shows a question. And it ends without saying whether the file opened. The second start should pass arguments exactly, get a prompt answer, and report failures on stderr with a non-zero exit code.

Today the second start joins its arguments into one command line string and hands that over. The first instance's OnHandOver returns its bool only after processing has finished. That means a modal question in the first editor keeps the second start waiting until SendHandOver runs out of time, and the caller cannot tell a timeout from a refusal. HandOverToRunningEditor should take the argument vector, so each word travels as the system gave it. OnHandOver should answer through a reply callback, sent before the work whenever the outcome is already known. SendHandOver then reports "answered" separately from "processed". With that, I can set m_exitCode for each case (no answer, not processed, or processed) and print a message naming the file when there is no answer or it was not processed. The app also exposes Server(), probably so tests can reach the InstanceServer.

The instance server's connections need to outlive a deferred reply. I'm making them QObject children that are looked up by id, so a late reply to a connection that has already closed does nothing. The parsing side also changes: unknown switches are warned about on stderr, and "--" lets a file name start with "-". A test should send a name like "-it's \"q\" 2.txt" after "--" and check that the second start exits with 0 and that exactly that file becomes the active document.